A long print runs with no feedback. The user cannot see how far it has gone and cannot stop it. Printing should show page-by-page progress with a way to cancel. A cancelled print should leave nothing behind, and scripted headless runs should be able to cancel a print as well.

Today the GtkBackend only hears about a print at its start (print_target) and at its end (printed). Nothing happens between pages, so the window stays frozen and a click has nowhere to go. I am adding two overrides that the Backend interface now requires. The first is print_progress, which returns false once the user cancels. The second is print_discarded, which runs when a job ends without being delivered. For GTK I keep a non-modal dialog alive across pages, with a label, a progress bar and Cancel. It is created at the first call, after present() so the dialogs that led to the print go first. I pump pending events between pages rather than running a nested modal loop, because the page drawing has to go on. InputHold keeps other input held meanwhile.

Any response or close has to set print_cancelled_, and it must be reset when a new dialog is made. end_print_progress is shared so that both completion and discard destroy the widget and clear the pointers. Probably printed() needs to call it too. A test should cancel partway through a print and check that the file is discarded, that no delivery follows and that the dialog is gone. The headless side should check that "answer cancel" is taken only as the next entry.